The main window's shell does not hold the loaded settings. The caller has to supply a save-on-close callback that copies a loose bundle of window fields into the settings. The title and the initial control values are also pushed into the window from outside. I want the shell to own the settings record and the UI settings: it fills the controls, builds the title, and saves everything on close, so that what the operator typed at close is exactly what the next start reads.

Today TMainShell knows only the prompter, log, clock and a callback taking TMainWindowFields. Close hands that struct to the callback, and whoever wired the shell decides how RecordIP, RecordPort, UserName, Password and TimeStandard end up in THostParam and ini/sys.ini. The window gets its title through SetMainTitle and its values through SetFields, both from outside. So the mapping from controls to the stored record lives outside the shell. Tests only check that the callback received the fields, not that a restart sees them. I'll have the shell take THostParam and TUiSettings by reference plus a plain save function. Close copies the UI values for address, port, user, password and time standard into the param record and then calls save. SettingsLoaded makes the port edit show the stored HostPort, so the port typed is the one the next start uses. MainTitle builds the title from ProductName and Version via MakeMainTitle.

The window then loads its controls from Ui() in its constructor and stores them back into Ui() before calling Close. The fields struct goes away. The wiring that used to construct the shell probably needs updating too. The test should use real settings files in a temporary folder. It should check that sys.ini exists only when the close goes through. After a reread, it should confirm that the IP, port, time standard and password round-trip, and that RecordPassword carries the password.